The code that checks an uploaded package and the code that unpacks it each keep their own copy of how to open a tar reader on a file descriptor. Both should share one way of starting that reader, so the two paths cannot drift apart.

Today pkg_check calls gwc_tar_open with a local read_fd callback, which preads from the descriptor, and with size_of, which uses fstat. The unpack file has the same two helpers copied into its anonymous namespace and makes the same call in pkg_unpack. That duplication is the problem: if one copy changes, for example how the size is taken or how reads are issued, check and unpack could read the same archive differently. I keep read_fd and size_of private to the checking file. I expose one function, pkg_reader_open, declared in package.h, and package.h now includes contract/tar.h for the reader type.

The unpack file drops its copies. It also drops its direct tar include and includes package.h instead. The reader keeps a pointer to the fd, so the header comment says the fd must outlive the reader. Both callers pass a local that outlives the reader, so that holds. One edge case remains: a failed fstat still produces -1 cast to uint64_t, exactly as before. A test should check that check and unpack accept and reject the same archives as they did before.